A preset file should give the organ the same values whichever plug-in form loads it. The VST 2 form holds the engine itself, while the VST3, LV2 and standalone forms hold it through the processor adapter. When a preset is loaded through the adapter, the host should hear the new values the way it hears a program change: one change per parameter, with no gestures, and with the program name taken from the preset. Without a test, the two paths could quietly drift apart.

The adapter tests already check that changes made inside the organ reach the host. A program change gives one notification per parameter, and the current program index follows it. There is no equivalent check for preset files. A preset arrives through OrganPreset::Load, which works on a Brumalux, so the wrapped forms load it into organ->GetFilter() and the VST 2 form loads it straight into its own engine. If the adapter treats that load like a user edit, the host would see gesture begin/end pairs, or miss some parameters. If the loader writes normalised values differently from the engine's own setters, the two forms would end up with different states from the same file.

I want a test that writes a small preset into a temporary home with TemporaryHome and loads it into a bare Brumalux. It then loads the same file through the adapter while a HostListener records what the host hears. The test checks exactly numParameters changes, no gestures, and equal normalised values and parameter texts for every index. The preset mixes a drawbar, a continuous tone value, a stepped oscillator choice, distortion and an on/off switch, so several kinds of parameter are covered.

Two values need explicit checks. Tone at index 16 must read back as "2500", which tests that the loader keeps the nine-digit text form. Index 17 must read "10", the value the file's "Osc = 5" probably snaps or maps to. I still need to confirm that index 17 is the oscillator parameter. The program name reported at the current program should be "Warm", the name in the file. If the load path is missing its own program-change notification, that check will show it. The listener is removed right after the load, so later calls to the organ do not add to the recorded counts.